The counting tree shown beside the listing cannot be saved as a picture or printed the way the listing can, so a user who wants it for notes or a handout has no way to get it out. It also ignores the zoom: Ctrl+= enlarges the listing but leaves the tree at its original size. The tree should be savable and printable as one whole picture, with its headings, counts and symbols kept as real text. Zooming should enlarge the tree on screen just as it enlarges the listing.

The listing already goes through PictureSaver, which can encode a picture as SVG among other formats. The tree view has no way to hand over a picture of itself, so save and print are probably wired only to the listing. It also keeps its node geometry at a single fixed scale. My plan is to give the tree view a picture(title) method that renders the whole tree, not only the part scrolled into view. That way the existing save and print paths can treat the tree like the listing and need no second encoder. For zoom, the tree should follow the same zoom factor the listing uses rather than keep a separate one, so one Ctrl+= affects both views the same way.

When I render the picture, the headings, the per-level choice counts, the "→ 6" totals, the letters on each node and the "already used" legend all have to be drawn as text, not as paths. Otherwise an SVG reader sees nothing to select or search. Nodes that stop short because their symbol is already used still carry that letter, and the legend shows one example too. The text count therefore depends on those stubs being drawn with their symbol.

The test uses simple arrangements of 3 taken 2. It encodes the tree's picture to SVG and reads the text elements back with PictureFiles::svgTexts. It checks for "6 groupings", "3 choices", "2 choices", "→ 6" and "already used". It counts A, B and C as 3 first-level nodes, 6 second-level nodes, 3 used stubs and 1 legend letter. It then compares nodeFrame of the CB node before and after Ctrl+= and expects the frame to be taller and further right.